The carry-mark table name lives under the layout module, but it is an accounting concept, and other modules are being reorganised the same way, with verification moving out of archive. This GUI file should take the carry-mark definitions from the accounting module, so its dependencies match where the concepts now belong.

Today open_items_marks counts rows in the mark table using layout::kCarryMarkTable, pulled in through layout/carry_mark.h. It opens an ArchiveSql on the archive, runs "select count(*) from" plus the table name, and returns 0 when the query throws, meaning no mark table and nothing carried. The carry-mark header is moving to accounting/carry_mark.h, with its constants in the accounting namespace. Verification is moving to verify in the same way. So this file has to follow: change the include and qualify the constant as accounting::kCarryMarkTable.

I keep the include block sorted, so the accounting header goes first. The behaviour stays the same: same query, same fallback on exception. No test needs to change for this file. The only check is that it builds, and that no other caller still refers to layout::kCarryMarkTable. That search still needs doing across the project.